The slide show and the collection view each keep their own copy of the same left-button press bookkeeping. That copy decides whether a release counts as a tap or a drag, and the two are already drifting apart in small ways. Both widgets should share one definition of a left-button press and of what counts as a tap. The gestures customers rely on (swipe to change picture, tap to act) must keep working exactly as they do now.

Today SlideShow::mousePressEvent ignores anything but the left button, sets m_pressed, stores the press point and accepts the event. mouseReleaseEvent bails unless a left-button press is pending, clears the flag and computes the delta. From that delta it decides on a swipe (horizontal distance at least SwipeDistance and greater than the vertical one) or a tap (manhattan length under QApplication::startDragDistance()). CollectionView carries the identical press half and the mirrored tap threshold. I am moving this into a small PressTracker member. Its press() takes the event, and its release() returns an optional offset that is empty when there is no pending left press. A static isTap() holds the drag-distance rule. The QApplication include then leaves both files and <optional> comes in.

The swipe test stays in SlideShow, because only the slide show cares about direction. Edge cases must survive unchanged: a right-button press is ignored so it can propagate, a release without a matching press does nothing, and a second release after the first is a no-op. CollectionView now reads the release position straight from the event for itemAt. Tests should pin down that a short left click still taps and a horizontal drag still pages. A non-left press must be rejected and must not leave a press pending.